When a key, pad button or stick direction is pressed and released between two ticks of the emulated program, the key table never shows it as held. Programs that poll the table once per tick then miss quick taps entirely, though the scan codes still reach the queue. A press should stay visible in the table until at least one tick has had the chance to see it. Once a tick has seen it, a release should let go immediately, as it does today. This should hold for keyboard keys, bound keys and pad input alike.

Right now keymap_key_down, keymap_pad_button and keymap_pad_axis set the entry in the key table, and the matching release clears it straight away. The tests rely on this: they press, release, and at once expect key_down to be false. That suits an event-driven reader, but many programs probably sample the table once per frame. A tap that starts and ends between two samples leaves no trace there. Only the queue, which drain() reads back in the tests, still records it.

The fix is to make a release that comes too early deferred rather than ignored. I'll add a call that marks a tick boundary, keyboard_tick_boundary, which the main loop calls each time the program's tick runs. A key pressed since the last boundary counts as unseen. If it is released while unseen, its table entry stays set and is cleared at the next boundary. If it has already passed a boundary, release clears it at once, which keeps held keys as responsive as they are now. I prefer this to a fixed minimum hold time because it follows how the program actually samples, and it needs no clock. I also prefer it to latching every press until the next boundary, which would delay ordinary releases for no reason.

There are edge cases. A key can be pressed, released and pressed again before a boundary. The second press should cancel the pending release so the key stays down. For pads, Right can be held by both the D-pad and the stick, and the key only lets go with the last holder. The deferred release has to apply to the combined state, not to each source. Moving the stick straight from Down to Up releases Down while it may still be unseen, so that path needs the same rule. When a pad is removed, keymap_pad_removed lets go of what it held. I'll make it follow the same rule for consistency, though it might be argued that removal should clear at once. Bound keys act exactly as the keys they stand for, so they inherit the behaviour automatically.

The existing tests press and then release within one simulated instant. Under the new rule their "released" assertions would fail. Where a test means to check immediate release, I'll insert a boundary call after the press, each with a short comment explaining why. That covers the arrow key, pad A, the D-pad-plus-stick case, the stick thresholds around PAD_PRESS_AT and PAD_RELEASE_AT, the move before pad removal, and the bound-key test. The queue contents checked through drain() should not change.

A new test should pin the main point. A press followed by a release with no boundary between them should leave key_down true until one boundary passes, then false. It should also check that the scan codes are queued once each, and that a re-press before the boundary keeps the key held.